Message boxes always make their first button the Enter default, so a box cannot make a safer button the default. The "file does not exist, create a new empty file?" question in the editors' Open dialog answers Yes on Enter. A careless Enter then creates an empty file. A box should be able to name its own default button, and that question should default to No.

Today every presenter falls back to `firstButton(message.buttons)`. The stderr presenter answers with it, the recorder returns it when its queue is empty, and the Qt box sets its default to Yes or Ok from it. The `Message` struct has nowhere to say which button is preferred. I considered a separate overload of `show` or a new `Buttons` value like "noYes". Either would multiply the button sets. An optional `defaultButton` on `Message` keeps the existing call sites unchanged. Unset means the first button, so `defaultAnswer` can be one `value_or` that every presenter shares. The Qt side needs an Answer-to-StandardButton mapping.

`createAsked` has to build a `Message` so it can set `Answer::no`. That lets the commands test drop its queued No and check the default instead. In the recorder test, the first recorded box should have no default, and a yes/no box naming No should be answered No. The Qt test should check that unset defaults stay first for each button set and that requested ones stick.